In the airfoil editor, typing into the delta beta field takes each partial number on the way. When the text ends up as no number, for example cleared to empty, the airfoil silently keeps the last intermediate value. Save is off, but the record now holds a delta beta nobody settled on. A text that is no number should leave the airfoil with the delta beta it had when it was shown.

Today `EditF_TextChange` for field 0 writes `prof->delta_beta` whenever `NumberText::Entry` parses the text, and leaves it alone otherwise. So typing "2.25" over 1.5 and then clearing the field leaves 2.25 in the record. Keeping the last good parse is exactly the fault. What I want is the value from before the typing started. So on the first non-inhibited text change since the airfoil was shown, I remember `prof->delta_beta` in a new optional member, `deltaBetaHeld_`. After that, every change sets delta beta to the parsed value or falls back to that held value. An invalid text reached after a valid one then goes back to the shown value, not to the previous keystroke. I don't re-read the record from the database, because the held copy is cheaper and keeps the change local.

The held value has to be dropped wherever a fresh airfoil takes over. That means `Item2Dialog` and `clearRecord`. Whether saving should also reset the baseline still needs a look. The propeller dialog has the same flaw and gets the same per-entry holding. The existing record test should now expect 1.5, the shown value, after the field is emptied, both directly and after an inhibited retype.